Each new main window of the control panel checks the unit's firmware again, and a second start of the program opens one. Today every such check asks its own "out of date" question. Answering them all leads to repeated downloads and repeated reports for the same interface or module. An update offered by the check can also end up writing a unit that the user has already brought up to date by loading a file. Each out-of-date target should be offered once while its question waits or its update runs. Answering "Don't update" should let a later check ask again. An offered update should write nothing, and report nothing, if the target no longer needs it when its turn comes.

Today `checkFirmwareUpdate` compares the interface revision with the carried interface image. It then asks through each slot's QEL-C and QEL-B configuration, and `moduleRegistersChanged` asks about a QEL-T. Every branch calls `ask` with `outOfDateQuestion` and a callback that starts `updateInterfaceModuleFirmware`, `updateARMModuleFirmware` or `updateTModuleFirmware`. Nothing remembers that a question is already waiting or that an update is already running. A second or third start of the program therefore adds a second or third identical question, and each "Update" queues another flash.

A global "a dialog is open" guard would be too coarse. It would hide a real question about a different target, and it would never clear cleanly after "Don't update". Instead I want to key each offer by what it updates: the unit, the slot (-1 for the interface) and the image. Repeated checks then collapse onto one pending offer. I route all three places through a helper that builds that key and an `offer` call that does nothing while an offer with the same key waits or runs. "Don't update" must end the wait, because the expected behaviour is that the next check asks again. The callbacks carry the key so that the update can release it when it finishes.

Deduplicating questions is not enough on its own. The user can load a file through `updateFromFile` while the question still shows. When the offered update's turn comes, the unit may already run that version. The version read at question time is stale by then, so the check has to happen inside the task, just before it writes. I plan to give `DFUBase` an `updateOutOfDateFromImage` variant. It marks the `FirmwareTask` to write only if the target is older than the image version, and it routes the end to a separate up-to-date callback when the task finds nothing to do. The completion runs from the task's own end while the task still exists. I therefore hold a weak reference to the task in a shared slot that the completion can read. In the up-to-date case no "Firmware update complete." report should appear.

The QEL-T rule has an edge that must not be lost. `isTModuleOutOfDate` uses 16-bit wraparound so that versions from the carried one up to 0xFFFE count as current, while 0xFFFF means a module without firmware. The task needs the same rule, so I move it into a `TModuleDFU::isOutOfDate` helper and have `QELFirmware` call it. For QEL-C, 0xFFFF must also still be written. For the interface, the up-to-date path should stop before the image is even loaded into the unit.

Other pieces probably need a look as well. `FirmwareTask` needs the recheck and a flag that reports the target was found up to date. The interface, ARM and T-module updaters all create such tasks. `firmwareDone` should release the offer key.

The tests should pin down several things. Repeated checks while the interface question waits give one dialog, one `StartDfuDownload`, and only the question and the completion report as dialog texts. A check after the update asks nothing. For a QEL-C, "Don't update" followed by another check shows the question again. Checks while the module flash waits or runs still lead to exactly one write of "set a4 04 0 002000" plus one read-back. A user file download that overtakes the offered update results in one download and leaves the unit at 0x4837. A table of cases drives `updateOutOfDateFromImage` directly for the interface, QEL-C (including 0xFFFF) and QEL-T at current and older versions. Each case checks whether any write request goes out, whether up-to-date is reported instead of completion, and, for an up-to-date interface, that `LoadFirmwareImageFromBuffer` is never called.